When memory runs out partway through a store operation, the store can be left half-changed. A group may be in the name index but missing from the order. An item's value can be counted as edited though it never changed. A replaced group can end up with only some of its items. Composite operations such as rename, move, merge-copy, clear-all and delete-everywhere can stop midway. Every change should be all-or-nothing: a failure leaves the store, its indexes and its undo record as they were. Tests and fuzzing also need a way to check that indexes and orders agree.

Today the store mutates first and allocates along the way. CreateGroup inserts into groups_ and then pushes onto groupOrder_. If that push has to grow and fails, the group is findable by name but not listed, and the new Group leaks. SetItemIn bumps edits_ and records undo before UpdateValue calls Item::WithValue, which may allocate a larger node. ReplaceItems frees every item and clears the index before building the new ones, so a throw in Item::Make loses the group's contents. The composite operations, RenameGroup, RenameItem, MoveItem, merging CopyGroup, DeleteItemEverywhere, ClearAll, RemoveEmptyGroups and RestoreGroup, chain several of these calls with nothing that can undo the earlier ones. DeleteItem erasing the last item and then the group is the smallest case of this.

I work in two tiers. Single changes are reordered: everything that allocates happens before anything visible moves. That means the new node (held in Item::Hold so it is freed if unused), a slot via ReserveOneMore on the index and the order, and the undo record. Then the mutation runs as steps that cannot fail. ReplaceItems builds a fresh index and order aside and swaps them in, so the group only changes once the new set is complete. For multi-step changes, a scoped StoreChange opens a journal. Each primitive reserves a journal slot first and then appends a Step describing how to reverse itself. On an exception the destructor walks the journal backwards through TakeBack, which is noexcept. The obvious alternative would be to snapshot affected groups with the existing GroupSnapshot and RestoreGroup on failure. But restoring allocates, and that is exactly what cannot be relied on after running out of memory, and snapshotting a whole store before a clear-all is expensive. The journal instead keeps the removed nodes alive, so reversing them only relinks pointers.

That keep-alive is what shapes the details. While a change is open, erased groups and items are not freed: groupOrder_.Remove and order_.Remove take a flag that leaves a restorable hole. FinishChanges, run when the outermost change ends, walks oldest first, frees what was replaced and calls Tidy. The oldest-first order matters when a group is made and then deleted within one change. For the same reason SetItemIn inside a change always gives the new value its own node rather than writing in place, because the old node is what TakeBack puts back. A group made inside the change is marked fresh_; taking the change back deletes it whole, so its item steps probably need no recording, which Records(g) likely decides. After a rollback, generation_ and edits_ are bumped because groups and items may have moved.

Some things cannot be journaled. SetCaseSensitive re-keys everything, so it finishes any open change first: only what comes after it can be taken back. The destructor finishes pending changes so kept nodes are freed. A journal whose capacity exceeds 4096 is released rather than just cleared, so one large load does not pin memory.

Alongside this I replace the bare int32_t mode arguments of RenameGroup and CopyGroup with RenameMode and CopyMode enums, and update the callers and tests to use them. I also group swapping into SwapGroups so it can be journaled. Whether undo records written inside a change that later rolls back stay coherent with the undo stack still needs a look.

Tests should inject allocation failure at each successive allocation of every operation. After each failure they should assert that Consistent() holds and that the group and item order and values are unchanged. The random-operation fuzzer should do the same, and a made-then-deleted group should roll back cleanly.